The registry header's comment no longer matches how the registry behaves, and it leaves callers guessing. It never names the hive files or where their text format is documented. It does not say how empty path components, the empty path or NUL bytes in names and values are treated. It says readers take a shared lock, and it says nothing about what happens when a hive file is damaged. The contract should be documented fully and accurately, so that callers and other implementers can rely on it. The declarations should also be tidied to the project's formatting.

The header comment describes the registry's contract. Today it says the root folder is $VOR_REGISTRY_DIR when set, and otherwise splits the hives between the XDG config folder and /var/lib/vor, with a fallback to the user folder when the system folder is not writable. It says writes are a read-modify-write under an exclusive lock, staged to a temporary file and renamed. It says readers take a shared lock. It does not name the files, and it does not mention that the temporary file is fsynced before the rename. It is silent on damaged hives, empty path components and NUL bytes.

The contract has to be stated as the implementation now behaves. Readers need no lock: each one sees one whole version of the file. So the shared-lock sentence is wrong and has to go. Writes are fsynced before the rename, and that belongs in the crash-safety claim. The fallback to the user folder applies only when /var/lib/vor is not writable and holds no readable hive. A readable system hive that simply cannot be written should not silently be replaced by a user copy. I also want to say plainly that $VOR_REGISTRY_DIR covers both hives. Naming HKEY_CURRENT_USER.reg and HKEY_LOCAL_MACHINE.reg, and pointing to docs/platform.md for the format, lets other tools read the files without guessing.

The edge cases to document are these. Empty names in a key path are skipped, so "\A\B" means "A\B", and the empty path is the hive's root. Names and values may hold any byte except NUL, and a call given a NUL fails. That matters because the file format probably cannot carry NUL. A damaged hive reads as empty, and every write to it returns false and leaves the file untouched. I prefer refusing writes over rewriting the hive from an empty state, because a rewrite would throw away whatever was still recoverable without anyone noticing. Reporting the failure through the return value fits the existing rule that nothing throws.

The rest of the header gets reformatted to the wider line limit. Read, ReadDword and WriteDword now fit on one line each, and the trailing comments in RegistryValue are realigned. None of the signatures change. The implementation should be checked to confirm that it really matches each documented point: reads without a lock, the fsync, NUL rejection, the stricter fallback and damaged-hive handling. docs/platform.md needs to describe the file format if it does not already.

Tests should pin down several behaviours. A key path with leading or doubled separators resolves to the same key as the clean form. A NUL in a key, name or value makes the call fail. A hive file filled with garbage reads as empty, WriteString on it returns false, and its bytes are unchanged afterwards. With $VOR_REGISTRY_DIR set, both files appear under that folder with the documented names. Concurrent writers from several processes should still lose no values.